The vector scans pick out the ASCII bytes that a visit takes on their own by a lookup on bits 2..5 of each byte. Nothing checks this exhaustively. I want a test proving that every byte value at every position is visited exactly when it is in the set, and at the right offset. It should cover texts around the block lengths, every scan width, and sets that reach the first and last lookup entries. A wrong match or a miss at a block edge would otherwise go unnoticed.

The scans look up an ASCII byte's bits 2..5 in a sixteen-entry table, then compare the byte with the table entry to confirm membership. `pairs::AsciiSet` holds that table, with `slot` choosing the entry and `has` answering membership. The existing tests in this file probably cover near-miss syllables, but as far as I know nothing yet sweeps all 256 byte values through the scans. A wrong slot computation, a bad mask, or a block-tail bug would let a stray byte through or drop a real one.

The check has two layers. First, for each set, I confirm that `table[slot(v)] == v` agrees with `has(v)` for every v. That pins the scalar definition the vector code copies. Then I build texts of a filler byte, one not in the set, with a single byte v placed at every position. For each width from `each_width`, `visit_at` must return exactly one hit at that position when v is in the set and none otherwise.

The sets are chosen deliberately. One set holds '<' and '@', which is meant to reach the lookup's first and last entries, slots 0 and 15. One repeats 'A' four times to test duplicates. One mixes 0x7F and 0x01. One is the cue index set. Because the scans read zeros past the end of a short text, v = 0 and the tail positions matter; zero must be in no set. The lengths straddle 16, 32 and 64, plus a few odd sizes, so partial blocks and boundaries get exercised.